The parser header, and the code around it, does not match the project's formatting style. The JetSqlParser constructor declaration is wrapped over two lines even though it fits on one. The trailing comments on the member fields are padded out to a far column instead of sitting just after the code. We want these files laid out the way the formatter would lay them out, so that diffs stay about content rather than whitespace and reviews stay readable.

Today the JetSqlParser declaration breaks its constructor's parameter list onto a continuation line, with the default ExpressionErrorStyle::kQueryExpression argument indented under the first parameter. The private state fields (maxNodeDepth_, lastSelectHeight_, subqueryHeight_, exprStart_, lastClauseError_, crosstab_, pivotParenDepth_) carry trailing comments that are aligned to one wide column, probably by hand. Both are layout left over from a narrower line limit or from manual alignment. A formatter with a longer column limit joins the constructor onto one line. It also aligns the trailing comments within each consecutive run of commented lines, with small padding, so the three fields after the exprContext_ line form their own aligned group. I run the formatter over the project rather than fixing this header alone. Neighbouring sources such as the translator, the tokenizer header, the column-definition code and the crosstab tests show the same drift, and touching them in one sweep avoids mixed styles.

Nothing changes semantically. The default argument, the initial values (0, 3129, false, -1), the field order and kMaxDepth at 200 all stay as they are. The comment text stays word for word. Some files, such as the string list and ini file sources, probably follow a narrower limit, so I check that each file picks up the right configuration. A test run only needs to confirm that everything still builds and passes unchanged. No new behaviour needs pinning down.